Residue numbers taken from a "/start-end" range at the end of a sequence name are worked out twice, once for the HTML page export and once for the residue text. The two copies can drift apart. The sequence model should be the single place that answers how a sequence numbers its residues.

Today the HTML page header declares ResidueNumbering and ResidueNumberingOfName. The page source parses the last "/"-section of a name, requires exactly one "-", and counts down when start is greater than end. A second file keeps its own private ResidueNumbering and NumberingOf with nearly the same logic. The only difference is that it checks the dash count after parsing rather than before. AlignmentPicture::PageContent calls the page helper, and ResidueText calls the private copy. This is a property of the sequence, not of HTML, so I am moving it onto the sequence model as a Sequence::numbering() returning start and step. I am dropping both copies and the exported struct and function from this header. Keeping the exported helper and pointing the other file at it would still leave a sequence fact living in the HTML renderer.

Both callers switch to model->numbering(). PageContent casts step to int because the page content keeps an int step, and the new step is probably wider. The HtmlPage test of the name cases moves to the model tests with the same table. That table covers a reversed range, no slash, nested slashes, a missing end, two dashes, a missing start, a non-numeric start, and an empty prefix like "/3-4", which still yields 3.